Two Linux source files in the os layer each carry their own private copy of a small file-descriptor owner class and a `write_all` helper. The copies have already drifted apart. I want a single shared definition so fixes and behaviour stay consistent across both files.

Right now this file defines, in an anonymous namespace, an `Fd` class that closes its descriptor in the destructor, cannot be copied, and offers `get()` and `release()`. Next to it is a `write_all` loop that retries on EINTR and returns false on any other write error. The other Linux file has nearly the same code, but its `Fd` has no `release()`, and its `write_all` uses `const ssize_t` and `std::size_t`. Keeping two copies invites more drift. I will move both helpers into a shared header under os/linux and include it from each file.

The shared `Fd` needs `release()`, because this file probably relies on it. The other file simply gains a method it does not use. Since the helpers leave the anonymous namespace, the header has to keep them out of other names in `orvane::os`, probably by marking them inline or putting them in a detail namespace. I should also check that nothing else defines an `Fd` or `write_all` that would now clash. The header must include what these helpers depend on: unistd.h for `::write` and `::close`, errno, and string_view. Tests should confirm that `write_all` retries after EINTR, that `release()` stops the destructor from closing the descriptor, and that both files still build and behave as before.